The server's source files all sit side by side, and the header comments repeat and duplicate the road of a request. That makes the code hard to find one's way around. The files should be grouped by concern: server, crypto, table and log. The header comments should point to one description of the request path in the README. The server's behaviour must not change.

Today the server header opens with a comment that lists its sibling files: accept_path, connections, registration, worker_shared, server_main and log_lines. It also defines kDefaultWorkers itself. The implementation file draws the whole road of a request in a long comment, holds the allow list inline as legalIdList, and filters ids in ifContainId with its own loop. I am moving the server pieces under server/, so the header comment should say only that the rest lives there and that the README's "How it works" traces a request.

kDefaultWorkers belongs with the command line. I will drop it here and include server/server_options.h, which probably defines it now, so callers still compile. That is worth confirming for every user of the constant.

Every include of log_lines, des_blocks and the table headers has to take its new prefix. processMes stays as an entry point that calls registerRequest. serveClient now receives it as a callback. legalIdList gets its value from builtInAllowList, and ifContainId hands off to isAllowed.

Tests should pin down two things: the allow list accepts and rejects the same ids as before, and the whole tree builds with only the new include paths.